When the backup lists a directory ahead of the walk, it trusts the device and inode from the parent's entry and skips the stat. If a file system is mounted on that directory after the mounts were read, or another directory takes the entry's place, the listing describes something else. The walk then sees no mount and may descend into a kernel interface such as proc. The ahead-listing should notice when the opened directory is not the one the parent's entry named, and leave such a directory to the walk, which handles mounts properly.

Today EntryFilter::read skips every entry whose name starts with '.', and that includes "." and "..". In ListAhead::list, when the known identity is plain local and the path is not a possible mount point, listing.device and listing.inode come straight from the parent's entry. Nothing checks them against the directory that was actually opened. So a mount placed there after the mount table was read goes unnoticed. I can only get the opened directory's identity cheaply from its own "." and ".." entries, which read already walks past. Adding an fstat would cost the very stat this path exists to avoid.

So I'll give read an optional pointer to a std::array<ino_t, 2>. Index 0 gets the inode of ".", index 1 gets the inode of "..". An entry that is never met leaves 0, and since callers zero-initialise the array, a 0 stays distinguishable. The default nullptr keeps the other callers unchanged. I have to match the names exactly ("." alone, ".." alone) so that hidden files like ".x" still go through the existing skip. Entries such as "..x" must also be caught by it, and every dot-name still skips before the type check.

In list, I keep the trusted condition as fromEntry. After reading, a fromEntry listing is dropped the same way a too-large one is, whenever dots[0] differs from known->inode. It is also dropped when dots[1] equals dots[0]. That covers a file system root whose ".." leads to itself, and a replaced directory. A missing "." yields 0 and fails the check, which is the cautious outcome. A test should mount proc in a private namespace just before the subdirectory is opened, for one and four threads. It should expect nothing saved from the mount and no failures, and skip when not root.